The GlobalsRecords FieldsRoundTrip test has grown into a catch-all. Besides the format records it was written for, it also round-trips a user-defined Style, a BoundSheet and an ExtSST index. One failing ASSERT ends the whole test, so a break in one record hides problems in the others. The test should cover only its core records, and the rest should be checked elsewhere.

Right now FieldsRoundTrip writes and reads back several unrelated globals records in a single body. After the XF checks (fontIndex, borderColours, typeProtection), it builds a Workbook::Style with xfIndex 0x0010 and the name "Heading" and expects BuiltIn() to be false. It round-trips a BoundSheet with streamPosition 0x01020304 and the name "Profile". It also writes an ExtSST with stringsPerBucket 8 and two buckets, and expects a serialized size of 4 + 2 + 16. Each of these uses ASSERT_EQ on the byte count Read returns, so the first short read aborts the test. Every check after it is skipped and the failure is reported under a vague name.

My plan is to end FieldsRoundTrip after the XF assertions and drop the Style, BoundSheet and ExtSST blocks from it. I don't want to just swap those ASSERTs for EXPECTs. The blocks share nothing with the XF setup, and each record deserves a test named after it. That coverage must not vanish, though. Any separate tests I place these cases in probably still need to pin down the same points: a user style reports not built-in and keeps its name, a BoundSheet keeps its stream position and name, and an ExtSST has the exact serialized size and round-trips its streamPositions and recordOffsets. Each of them should also check that Read consumes exactly the written bytes. DamagedRecordsAreRefused stays as it is.